The tests reach straight into the main window's public members: Button1, Button2, ToMemory1, ListView2 and the rest. Because of that, the window's controls cannot become private without breaking every test that uses them. We want the tests to find the controls they drive without relying on the window exposing them. The window's internals should be free to change while the tests keep exercising the same controls.

The live loopback statistics test currently triggers Form->ToMemory1 and clicks Form->Button1 and Form->Button2 through public members of TForm1. The same pattern runs through the other capture tests. They reach ListView2, CheckBox4, ProgressBar1, OpenCaptureFile1, the capture-mode actions, the edits and the filter editor. Any move to hide those members breaks all of these at once. So I'll route every access through testing::Control<T>(*Form, "Name"). It looks the control up by type and object name. That means the controls only need a stable objectName, not public visibility. Adding accessor methods on TForm1 for each control would be an alternative, but it would keep the coupling and bloat the window's interface for test-only needs.

In this file the change is mechanical. ToMemory1 is looked up as a QAction, and Button1 and Button2 as QPushButton. The object names have to match exactly, so I'll probably need to confirm that each control really has its objectName set. Otherwise the lookup returns null and the test crashes instead of failing cleanly. I'll also swap the ConversationModel include for StatsTables.h, since that header presumably now provides what the test uses. The behavior this test pins down stays the same. It still skips without capture rights, asserts Form->Capturing(), and then checks the chart, conversations and totals after the stop click.